When the analysis window first draws its picture, the vertical scroll bar of the picture box only appears at that moment. That narrows the visible area and briefly flashes a horizontal bar. The picture is always taller than the box, so the vertical bar should be there from the start.

Once the bar is always visible, users will often turn the wheel with the pointer over it. That must scroll the box exactly as turning the wheel over the picture does, not by some other amount.

Today the wheel test sends a QWheelEvent only to img_Analy, at a point inside the picture, and expects the box to move by a fixed number of lines for each delta. For a full notch of 120 that is 13 lines, and small deltas round to one or two lines. The form builds scBox_Analy with the default scroll bar policy. Because the picture is taller than the box, the vertical bar probably appears only after the first drawing, which narrows the client and flashes a sideways bar. I plan to set the vertical policy to Qt::ScrollBarAlwaysOn right after creating scBox_Analy.

Making the bar permanent gives the pointer a new place to rest, so the wheel over it matters. A QScrollBar normally handles its own wheel events with its own step rule. That could disagree with the window's line count or scroll twice. I am not changing the rule here, so the test needs to pin down that the window's rule wins wherever the wheel turns. Whether the window already catches the bar's wheel events, for example through an event filter, still needs a look. If it does not, the handling has to cover the bar too.

For the test I add a boolean column to wheel_data that chooses the bar or the picture as the target. The existing rows keep false and their expected values. A new row sends one notch down, -120, to the bar and expects -13 lines, the same as over the picture. Over the bar the local point is the bar's centre, since the picture's (100, 2100) lies outside it. The target is cast to QWidget so both branches of the conditional share a type.